A QR code placed after a rotation tag such as `<RL>` still comes out unturned, while text and linear barcodes in the same job do turn. The printer behaves differently. A QR slot's code carries no rotation of its own, but the rotation an earlier slot set stays in force, and it applies to the QR symbol and to any text that follows. The preview should match: a QR symbol turns with the rotation currently in force, and later slots keep that rotation.

The real fix is in the renderer. Its `apply(const QrSymbol&)` passes `Turn::none` to `place_symbol`, on the belief that a square symbol needs no turning. I plan to pass the tracked `turn_` instead, so the QR symbol turns like everything else. Its comment also needs rewriting, because the old "not turned" claim would now be wrong.

Since I am touching rotation handling, I also want the parser's `read_command` easier to read. Right now it is a run of one-line `return add(...), true;` statements. They mix the tags that carry no numbers (`p`, `NR`/`RR`/`RU`/`RL`, `bmp`/`BMP`, `pcx`/`PCX`) with the QR tags, all through the comma operator. I will move the number-free tags into a free function, `fixed_tag`, that returns an optional `CommandKind`. `read_command` then adds that command and returns true. `QR4`/`QR6`/`QR8` stay separate, because they call `read_qr` with a digit taken from the body rather than producing a plain command, so they do not belong in the table. I write their branch as ordinary statements.

Parsing behaviour must not move. The empty-body check still comes first and returns false. The same strings map to the same commands, and the fixed tags are still tried before the QR tags and the `RC`/`SP` branch.

The test should render a job that sets `<RL>`, places text, then a `<QR4>` slot, then more text, and ends with `<p>`. It should check two things. The final text run keeps `Turn::counter_clockwise`, which shows the QR slot did not reset the rotation. The first QR module's bottom edge sits at or above its anchor's y of 200, which shows the symbol itself was turned up from its anchor.